With the turn search on, the landmark aligner still places some tilted heads wrong. A head tilted about 44 degrees can be fitted nearly upright and accepted as settled. A small face in a group photo, tilted about 32 degrees, is kept at 24. An upright face with another face pasted over its cheek can be turned 20 to 31 degrees toward the pasted one. These errors put eye boxes in the wrong place and hurt identity matching. I want these cases placed right without making upright faces, especially small ones, cost noticeably more model runs.

Today `_fitAtOwnTurn` takes the first fit and runs one check from the fit's turn moved CHECK_TURN further the way it tilts. If the check comes back within [-OVERSHOOT, settled], the face counts as settled. The limit `settled` is SETTLED, or SMALL_FACE_SETTLED, which is 10 degrees, for faces whose eyes are under SMALL_FACE_EYES apart. A settled face within SAME_TURN of its rectangle keeps its first fit. One tilted further gets the check pushed and a refit through `_fitAtGroupTurn`. Everything else goes to the four-turn search and the group vote.

I see three failures. First, a fit within SAME_TURN of the rectangle leans one way only by chance. A head at 44 degrees fitted at -3 is checked from -23, comes back to -8, and is accepted. Checking toward the chance lean says nothing about the other side. Second, the 10-degree allowance for small faces is too loose. A small face at 32 degrees, fitted at 24 and checked at 32, counts as settled at 24, so the check's own turn is thrown away. Third, in `_fitAtGroupTurn` a pair of search fits that agree on no real head, such as -46 and -48 on a face with another pasted over its cheek, can outvote a first fit near the rectangle. The refit then lands at -62 and is accepted.

For near-upright first fits, I add a second check from CHECK_TURN the other way. If the model draws it back, or it stays within STAYED_NEAR of its start (accepted up to CHECK_TURN + STAYED_NEAR on), the face is settled in four runs. The small upright faces that motivated the loose allowance behave this way, and the extra run is cheaper than the search. A second check drawn further on means there may be a head on that side, so the search runs. That check votes only if it was drawn more than DRAWN_FAR past its start. Pasted faces drew it 3 to 12 degrees, and letting those votes count turned upright faces. SMALL_FACE_SETTLED tightens to SAME_TURN, so a check that stops further off goes to the search instead of being discarded. SAME_TURN has to move above these constants so they can use it.

I also change the refit on a settled face so that it happens only beyond REFIT_BEYOND, twice SAME_TURN. Tilts between SAME_TURN and that keep their first fit in three runs. Refitting all tilts past SAME_TURN gained fewer heads than it lost to mirror turns and cost runs.

In `_fitAtGroupTurn` I define a "lone against a pair" case: exactly two fits agree, the first fit is within SAME_TURN of the rectangle, and no other fit agrees with the first. In that case a refit whose eye line lands more than SAME_TURN from the pair's turn rejects the pair. Pairs at a real head's turn meet their refit closely, while spurious pairs let it drift. I considered using the pair's spread instead, but real pairs lie up to 8 degrees apart, so a spread limit would hold good pairs back.

Some edge cases need care. A missing probe yields `on` of 0, but `settles` requires a fit, so a missing second check goes to the search and never votes. A second check drawn far back (below -OVERSHOOT) also searches but does not vote. The header comment on the aligner's FaceTurn::SEARCHED must describe the second check, the four-run cases, the 16-degree refit bound and the new refit rejection. The tilted-head test should cover portrait tilts, including 44-degree ones, both whole and in close-ups, using a shared close-up helper. It should also cover a pasted-face case staying upright and a small group face reaching its own turn, all within 8 degrees of the eye angle.